When an emoji sequence directly follows Khmer text, it no longer renders as one glyph. A hand with a skin tone shows as the plain hand next to a brown square, and a flag shows as two regional-indicator letters. The same sequence after Latin text is fine. The result is text that looks broken and wider, and so lays out differently depending on its neighbours. Emoji sequences (skin tones, flags, ZWJ families, keycaps) should stay whole and keep the same width after any script, with letter spacing still applied around them.

Emoji are script-neutral, so Pango gives a run of them the script of the text before it. After Khmer, the run is shaped by the Khmer shaper. That shaper applies the font's ligatures one syllable at a time, and each emoji code point counts as its own syllable, so the ligature that forms the sequence never happens. I plan to walk the laid-out lines and find items whose script is something other than Common or Inherited but whose characters are all Common or Inherited, with at least one emoji joiner among them: ZWJ, FE0F, the keycap, skin-tone modifiers, regional indicators, or tag characters. Those items get reshaped with the script set to Common. Changing the segmentation before itemizing would be more invasive, and fixing it after layout keeps it local.

Reshaping throws away Pango's letter spacing, because Pango applies spacing after shaping. So I have to add it back using the layout's log attrs: between clusters, plus half before the first glyph and the rest after the last, matching how the rest of the line is spaced. I also need to guard against the log-attr array being too short. Items with no joiner, or with any non-neutral character, are left alone. A quick check that the text contains a joiner at all lets most layouts skip the walk.

The test should compare each sequence's added width after "Hi", after Khmer, and after Thai, requiring them to match within 1.0. It should also require the width after Latin to be over 10, and no unknown glyphs after Khmer. It needs to cover a skin tone, a flag, a ZWJ family, a keycap, and one case with letter spacing of 3. It should skip when Noto Color Emoji isn't installed.